When the program is started with argv[0] missing, empty or ending in a slash, the name it reports for itself comes out wrong or empty. It should fall back to the name of its own executable file, and use "rastrel" only when even that cannot be found.

Today ProgramFileName returns "rastrel" only when argc is below 1 or argv[0] is null. Otherwise it keeps whatever follows the last slash in argv[0]. The starting process chooses argv[0] freely. An empty string, or a path ending in '/', therefore yields an empty name, and that probably shows up as a blank program name in usage or error text. The cause is that the code checks whether argv[0] exists but not whether it names a file.

I want to judge the base name itself rather than the raw argument. If it is empty, I ask the system for the program's own file by reading the /proc/self/exe link. I take the part after its last slash, and use "rastrel" only if that is empty too. The readlink result is not null-terminated, so I build the string from the returned length. A failure returns -1, which must give an empty string. A result that exactly fills the 4096-byte buffer may be cut short. That is tolerable here because only the base name is needed, but I should still weigh it. A small helper keeps the slash-splitting in one place for both sources.

Tests should pin down three things. An empty argv[0] and a trailing-slash argv[0] both give a non-empty name. A normal path still gives its last part. Where /proc is missing, the result is "rastrel".